Once an edit's update is written to the socket, the session loop marks it sent, and that is all it can say. Nothing tells us the server actually has it, so a caller waiting on an edit cannot tell "handed to the socket" from "held by the server." I want an edit counted as held only after a round trip that the loop itself started after sending that edit. Pongs the loop never asked for, such as an empty one, one carrying other text, or one for a tag it never sent, must confirm nothing. Otherwise stray traffic could report an edit as safe when it is not.

Today `ws_sync_loop` sends every local update as one sync Update and marks it sent on the `SessionLink` once the socket has it. It also pings every `ping_every` to watch the link's liveness. The only round trip that probably already confirms anything is the first one after a join, which covers what the join's sync steps carried. A local edit made mid-session has no such step, so `link->confirmed(seq, …)` has nothing to wait on beyond "sent."

The plan is to follow the last update of a burst with a ping that carries a tag of its own, and to treat the pong for that tag as the server having processed everything before it. I am not reusing the periodic liveness ping, because its timing is unrelated to the edits: its pong could arrive before the server has read the update it is meant to vouch for. The pong payload has to be matched exactly against a tag we actually sent. An empty payload, a counter we never issued, a valid prefix with trailing junk, and a negative number must each be ignored, not parsed leniently. I also still need to check how the liveness pong handling and the post-join round trip share the pong path, so the tagged pongs do not disturb either one.

The test should use the scripted server with its own pongs turned off, so only pongs I inject arrive. It writes a file through the doc and waits until `sent()` reaches the counted sequence. It then checks that confirmation times out before any pong arrives. Next it injects each bogus pong in turn, expecting a timeout every time and `held()` to stay at zero. Finally it injects the one matching pong and expects `Confirmation::kHeld`. Because `hex` is defined further down the file, the test needs a forward declaration of it.